The task accessor for the watched word is still called grabText, while the user interface, the task file's JSON key and the definition's field all call it the keyword. Callers should read it under one name, keyword, so the code matches what users see.

Today TaskDefinition::of builds the definition from task.grabText(), even though the definition's field is keyword. EditTask already compares entered.keyword against task->grabText(). The properties dialog labels the value "Keyword", and the exchange code writes it under the "keyword" JSON key. The old name grabText is probably left over from the dialog's line edit, lineEditGrabtext. I am renaming the accessor on Task rather than adding an alias, so there is only one name to keep in step.

Every caller has to move together: the main window, the news outbox payload, TaskCommands, TaskHealth's messages, EditTask, DialogNewTask's own getter and its duplicate-check parameter name, and the tests. The widget name stays as it is, because renaming it would touch the .ui file. While I am editing, I sort the includes in this file and in the exchange file alphabetically. Behaviour must not change, so a build and the existing tests are enough. The exported JSON should still carry the same "keyword" value.